The chart recording test file and the code around it have inconsistent formatting. One continuation line in the call comparison helper is misaligned, and one boolean condition runs past the line limit. The other chart sources show the same drift: short switch cases spread over three lines each and long calls wrapped by hand. I want these files to match the project's formatter style so that later changes produce clean, reviewable diffs. Behaviour must not change.

The test's sameCall helper compares every field of two RecordingCanvas::Call values. Its continuation line starting with && is indented differently from what the formatter produces. In ABandLeavesOutOnlyRectanglesAndTextsOutsideItsRows, the outside condition is written as one long expression that continues after the initializer, and its TextOut branch is too wide. I reformat both to the style the formatter emits. For the condition, that means breaking after the equals sign and placing the Rectangle and TextOut branches on their own indented lines. The formatter settings probably allow short case labels on a single line. The same pass turns ChartRecording::play's simple switch cases into one-liners, joins the Rectangle call in the chart drawer, and spreads TextOut's designated initializer across lines.

Nothing semantic moves. The comparisons stay exactly as they are: y2 <= Top, y1 >= Bottom, y1 + 2 * textHeight <= Top, and y1 - textHeight >= Bottom. The test's expectations are therefore unchanged. The point is only that rerunning the formatter leaves these files untouched. The existing test should still pass as-is, and nothing new needs pinning down.